When the station closes its port at the end of a call, the modem behind it does not always hang up. A converter port (ser2net over raw TCP or telnet) or a pseudo-terminal cannot drop DTR, so the modem stays in the call. The next dial on that port then fails. The station should end the call with the modem's own escape sequence whenever DTR cannot reach the modem. The unit simulator should behave like a real modem here: "+++" with guard silence on both sides leaves a call, and pluses inside data do not. This matters because autocalls and repeated calls must work through converters.

Today the station's only way to end a call is to close the device. On a real serial line the close drops DTR through HUPCL, and the modem hangs up. The setLine helper in ApplySettings only traces "DTR cannot be set on this device" when the ioctl fails, and nothing remembers that failure. Over a pseudo-terminal or a network converter, nothing reaches the modem, so it stays in the call. The simulator has no way to leave a call except the station closing its port.

The plan has several parts. The port remembers whether DTR is settable and clears it explicitly on close. A query says whether a close will hang up: an RFC 2217 port whose DTR was agreed and confirmed, a settable DTR, or a device the user marked as hanging up on close. If the engine reports the modem is in a call and the close cannot drop DTR, the station sends the escape: guard silence, "+++", guard silence, "ATH0", then the modem's "OK". I check whether a call is up before CloseCom, because stopping the engine forgets the modem's state. I prefer this over always sending the escape. Where DTR works, the escape costs two guard times of silence and is not needed.

The simulator needs a guard-time option that defaults to a second, like a real modem's S12. It needs to watch the station's bytes while in a call. A plus counts as the first of three only after guard silence, and "OK" comes only after guard silence following the third plus. Any other byte resets the count, and the pluses still reach the unit as data. In command mode, ATD must answer ERROR because a call is held, and ATO must return to the call. Leaving a call should clear the same state that closing the port does, so the close path and ATH0 should share one reset routine.

The edge cases are pluses followed straight by data, data followed straight by pluses, and an escape sent while the password prompt is still in progress.

The test opens the simulator's pty directly with a 30 ms guard. It connects and sends the password, then checks that "+++x" and "x+++" get no "OK" within 400 ms of quiet. A clean "+++" after three guard times must get "OK". ATD1 must then answer ERROR and ATO must answer CONNECT. After that, HangUpByEscape over a DeviceTransport on the same descriptor must succeed, and a fresh ATD1 must answer CONNECT. That last check proves the call really ended.